The module is getting a second group of native entry points for fusion, alongside the keyword functions. They have to unpack arguments the same way: take a contiguous buffer, check the argument count, read a non-negative whole number and read a float. Today those helpers are private to the keyword entries file, so the fusion code would have to copy them. One shared copy is wanted so both groups validate and report errors identically.

The keyword entries file keeps a set of argument helpers in its anonymous namespace. Buffer is an RAII wrapper that takes a C-contiguous Py_buffer through PyObject_GetBuffer and releases it in the destructor. arity raises TypeError when the argument count is wrong. whole converts to uint64 through PyLong_AsUnsignedLongLong and turns any failure into a ValueError saying the value "must be a whole number, 0 or more". real wraps PyFloat_AsDouble and passes the pending error on. None of these depend on keyword logic, but because they are file-local, the fusion entries now being registered in init through fusion_methods() cannot use them.

I'll move them into a shared native/args.hpp and include it here, so the keyword code keeps calling the same names. The other choice is to duplicate them in the fusion file, and that would let the two drift on error types and message text. text_of stays where it is for now. In the header the helpers must not sit in an anonymous namespace, or each file gets its own copy. Free functions there need to be inline. I still need to check that the names Buffer, whole and real don't collide with anything else in tarnexa::native.

Behavior should not change. Tests should still check that a wrong argument count gives TypeError with the same message, that a negative or non-integer count gives ValueError with the "whole number, 0 or more" text, and that a non-contiguous buffer is rejected. The fusion functions should raise those same errors for the same bad inputs.